Part of `ApplyDevMode` does not match the layout the project's formatter would produce. The paper-size `else if` condition and the `DM_DEFAULTSOURCE` tray check are wrapped differently from the formatter's output. This adds noise to later diffs and probably trips any formatting check. The code should be laid out as the formatter wants, and its behaviour should not change at all.

The `else if` that handles an unlisted paper size keeps `!listed &&` on the same line as the opening of the parenthesised `changed(DM_PAPERLENGTH, …) || changed(DM_PAPERWIDTH, …)` group. It then continues the second `changed` call aligned under that parenthesis. The formatter instead breaks after `!listed &&` and starts the whole group on its own line, with the second call aligned inside it. The tray assignment after `changed(DM_DEFAULTSOURCE, 58, &DEVMODEA::dmDefaultSource)` is split onto a second line. Joined, it probably fits within the configured column limit, so the formatter puts it on one line.

I am only moving whitespace and line breaks. The grouping of `&&` and `||`, the offsets 50, 52 and 58, and the `dmPaperWidth > 0 && dmPaperLength > 0` guards all stay exactly as they are. The paper, copies, tray and resolution logic therefore behaves the same. I am not reflowing the rest of the file or turning formatting off around this block, because the aim is to match the formatter, not to work around it. No new test is needed. Running the formatter again over the file should leave it unchanged, and the existing DEVMODE tests should still pass.